The BRDF sampler tests for GGX, Beckmann, TRGGX and Torrance–Sparrow each repeat the same statistical check. Each one builds a shade context by hand, counts environment lookups, draws samples under its own seed, runs a chi-square test on the direction histogram against the model's density, and checks the white-furnace mean weight. The copies drift apart, and several files are split into two anonymous-namespace sections with includes in the middle. I want one shared way to describe a lobe and check its sampler, so that every lobe gets the same statistics and a new lobe is cheap to add.

In the GGX tests today, every sampler case creates a `TestShadeContext` and assigns `rayDir` itself. It then asserts on `sc.lookups`, `sc.lastMap` and `sc.lastDir`. That context can only say how many lookups happened and what the last one was. The statistical test, `SampledDirectionsFollowVisibleNormalDensity`, loops over `kGgxCases` with a hand-managed seed starting at 1. For each case it integrates the density over the grid and calls `stats::run`. It then checks `badWeights`, runs `stats::pearson` against `expectedCounts`, and passes `std::size(kGgxCases)` as the number of comparisons. Last, it calls `furnaceMatches` with the albedo scaled by G1(drawn)/ggxG1. The Beckmann, TRGGX and Torrance–Sparrow files do the same steps with their own seeds of 100 and 300 and their own wording.

The cause is that no shared abstraction exists for the question each test asks: given a view, a grid, a sampling call, a density and an expected mean weight, does the sampler match? So I will describe each case as data, a `stats::LobeCheck` with a label, view, grid, sample callable, density and meanWeight. I collect these into a vector and pass the whole set to one `stats::expectSamplerMatches(checks, kSamples, seed)`. The helper can then handle the multiple-comparison count from the number of checks. It can also derive per-case seeds from the base seed, check bad weights, and report failures under the label. I prefer this to a helper called once per case. A per-case helper would still need each caller to pass the case count for the Pearson threshold and to manage seeds, which is the duplication I want gone.

On the context side, I will build it through `whiteFurnace(view)`, probably a context whose environment returns a constant so the weight can be read straight from the result. It records `envDirections` and `envMaps` as sequences. Tests then assert `envDirections.size() == 1u` and read `.back()`, or check `empty()` where nothing should be looked up. Comparing whole sequences, as the Beckmann anisotropy test does, also becomes possible. The new headers `LobeInputs.h` and `SamplerChecks.h` replace `TestContext.h` and `Statistics.h`. That lets me drop the mid-file namespace close and reopen and keep a single anonymous namespace.

There is a lifetime trap. The density and sample lambdas used to capture by reference and ran inside the loop iteration. Now they are stored in `checks` and run after the loop has finished, so references to `grid`, `wo`, `alpha`, `g1` or `c` would dangle. I will capture those by value: `[grid, wo, alpha, g1]` for density and `[c]` for the sampler. The `reflectance` lambda can keep its reference capture because it is used right away through `stats::integral`. The label has to be a real string built with `testing::Message().GetString()`, not a stream attached to an EXPECT. The white-furnace comment moves above the test, since the arithmetic it explains now sits in `meanWeight`.

The other lobe test files need the same reshaping: context construction, lookup assertions, by-value captures in stored lambdas, and a single include block. Their base seeds should stay meaningful, though with derived seeds the exact streams may differ from before.

The tests should still pin down the exact sampled direction and weight in the example tables. They should confirm that views or samples below the surface write nothing and record no environment direction. For each GGX case, the histogram must match D(h)·G1(wo)/(4 wo.z) and the mean weight must match albedo·G1/ggxG1, now under one consistent multiple-comparison threshold.